The platform list-like controls (tabs, list view, list box, combo box) name the same operations differently: GetItemCount vs Count vs GetCount, GetItemText vs Text vs GetLBText, SelectRow/GetSelectedRow vs SetCurSel/GetCurSel. I want one consistent vocabulary so callers and tests read alike and don't trip over each control's quirks.

Today TabControl exposes GetItemCount and GetItemText next to GetCurSel, while ListView has SetItemText, GetItemText, GetItemCount, GetSelectedRow and SelectRow. Tests also call Count() and Text() on the list box and GetLBText() on the combo. Each control has its own spelling for the same thing. I'm settling on GetCount, GetText, GetCurSel and SetCurSel everywhere, because GetCurSel already exists on the tab control and the list box and is the most widespread form. The semantics stay as they are. GetCurSel on ListView still means the first selected row or -1, and SetCurSel(-1) still clears the selection.

This is a straight rename, so every declaration, definition and caller has to move with it. That means the tab control's header and source, the ListView header, the list view, find-dialog, keyboard and navigation tests, and the combo and list box accessors. I still need to search the project for other uses. The existing tests already pin the behaviour. In the tab test, GetText(1) returns "Mole" and GetCount() drops to 0 after DeleteAllItems. Those assertions only need the new names.